Two gaps in the live commands. First, `stat` shows a file's record but not the listing facts the library's Drive session knows about it, such as Drive's capabilities for that entry. Users who want to know why an operation is refused have to guess. `stat` should report those facts in both its text and its JSON output.

Second, when a request gets no answer at all, the refusal only says that Drive did not answer. It does not say whether the connection was refused, the name did not resolve, or the transfer was cut off. That makes network trouble hard to diagnose. The refusal line should carry that reason.

Today `live_stat` builds an `Opened`, which resolves the path with the tool's own walker and hands back the metadata, export MIME type and kind. That path never runs an operation of the library's Drive session, so there is nothing to ask for facts. `ostrel_google_drive_op_stat` already exists, and `ostrel_google_drive_op_facts` returns the text I want. So the natural move is to put `stat` on `DriveSession`, as `rm` and the later commands already are, rather than teach the walker about capabilities. One catch is ordering. `now_ms`, `run_op`, `DriveSession` and `made` are defined further down the file, after `live_stat`, so I'll move them above it unchanged. There is no need for forward declarations or a new header.

In the new `stat`, I build a `Session` and then a `DriveSession` on `live.root`, and take `path` from `client_path_of(live.path)`. The op is freed inside `run` once it returns, so everything I need from it has to be copied out in the `done` callback. I'll take the facts string with a `SIZE_MAX` limit, treating null as empty and freeing the text. I'll copy the record into a zero-initialised `ostrel_google_metadata_t` with `ostrel_google_metadata_copy`, which is released later through a unique_ptr calling `ostrel_google_metadata_destroy`. A failed copy ends the command with "stat: out of memory". Export MIME type then comes from `ostrel_google_drive_kind` on that copy, and the kind it returns is discarded. The existing formatting code can keep reading `file`, `size`, `md5` and the `"/"` special case as before. Output gains a `facts` text field in JSON and a `facts:` row in the table, shown as "-" when empty and passed through `shown` otherwise.

For the refusal line, the library only ever sees status 0 and an empty head when nothing came back. It cannot know why, but the transport does. Its `send` already builds `reply.failure` from curl's error. I'm giving `Transport` a `last_failure()` that is set from `reply.failure` on every send, and so is empty after any answer. In `Session::fail` I peek the error's FTP-style code with `ostrel_gfs_error_get_ftp_response_error_code`. Only when it is `DRIVE_UNAVAILABLE` and the last failure is non-empty do I append it in parentheses, through `safe`. I considered appending `last_failure` to every refusal. But a refusal that came from a real Drive answer, such as not found or forbidden, would then carry a stale or irrelevant reason, so I'm tying it to the one code that means "no answer". The code pointer can be null for errors without one, so that check comes first.

Everything that fails through `Session::fail` now gains this suffix, not just `stat`. That seems right, since the reason is equally useful to `rm` or an upload. It does mean the refusal text changes for those commands whenever the network fails.

Edge cases worth keeping in mind: a refresh retry in `run_op` sends again, so `last_failure` reflects the latest attempt, not the first. An empty facts string must still print "-" rather than a blank. And `stat` of the root goes through the same op, with `root` passed as null when empty.

Tests should pin down several things. `stat` JSON carries a `facts` field and the text view a `facts:` row against a fake server that returns capabilities. Pointing at a closed loopback port yields a refusal line ending in a parenthesised transport reason. A 404 or 403 from the server yields a refusal with no such suffix. Existing `stat` fields, including `trashed` and `md5Checksum`, should come out unchanged.